The DIDE encoder and decoder each keep their own private copy of the same 64-bit clamp helper. The encoder uses it to limit codes, the first value and the carried error. The decoder uses it to limit reconstruction and smoothing. The two copies have to stay identical for encoder and decoder to agree, so there should be one shared definition that both sides use.

Right now this encoder file defines an inline Clamp64 in its own namespace, and the decoder file defines its own Clamp64 in the same form. In EncodeChannel the encoder uses it three times: to fit y[0] into the signed first-value field, to keep each code inside codeMin..codeMax, and to squeeze the carried error into int32 range. The decoder's DecodeChannel and the Filter16/Filter24 smoothing loops use their copy. The encoder comment says reconstruction "starts from the clamped value exactly as every decoder will", so the two sides depend on the same clamp behaviour. Keeping two copies invites drift.

I'll put one inline DideClamp64 next to DidePackBlock/DideUnpackBlock in the shared header that both files probably already include. I'll delete both local copies and switch every call site over. I prefer this to leaving a local alias in each file, because an alias would keep two names for one thing. The semantics stay exactly as they are: below lo gives lo, above hi gives hi, otherwise the value is unchanged, with the bounds inclusive. The INT32_MIN/INT32_MAX bounds still convert to int64_t correctly. The encoded and decoded output should not change at all. A test should round-trip blocks that push codes past codeMax and codeMin and a first value beyond fieldMax, and check that the bitstreams and reconstructions match what they are today.